The stock builder in twStock::Create and the revolved-to-dexel conversion each compute the column grid over an XY extent by hand: counts, the memory check, origin and spacing. The two copies can drift apart. Both should go through one shared routine so grid sizing and the GridTooLarge check stay consistent.

Right now twStock::Create takes the extent, computes nx and ny as the ceiling of width over h with a floor of 1, and calls build::CheckGridSize with the memory limit. It then fills a twGridInfo with the int32 counts, the extent's min x and y as origin, and h as spacing. RevolvedToDexel does the same steps on its axis-padded box with memoryLimit. I'm pulling this into a build-namespace helper, GridOver(box, spacing, memoryLimit), declared next to CheckGridSize, and both callers use it. I'm choosing this over having one caller reuse the other because the two differ only in their inputs.

Behaviour must not change. The check still runs on the double counts before the int32 cast, so oversized grids still throw GridTooLarge and never truncate. A zero-width extent still yields one column. Tests should pin the exact nx, ny and origin for a box and for a revolved conversion, and check that an over-limit extent still throws GridTooLarge from both paths.